Video clips are slides in the show now, but there is no way to edit a clip's trim or its sound from the storyboard. Double-clicking a clip should open its effects on a page of its own, where the trim and sound can be changed. Accepting the dialog should keep those changes and rework the clip's still from the new trim. Opening a clip must not change which page photos open on next time.

Right now `openEffects(page)` always stores the requested page with `view_.SetEffectsPage(page)`. That page is the one photos reopen on, since the double-click handler passes `Storyboard->EffectsPage()`. The effects dialog now offers a clip page past `kMotionPage` when the slide has a clip, and the window asks for `kClipPage` when a clip is double-clicked. If I keep storing every page, the next photo would ask for the clip page. The dialog would then fall back to motion, but the remembered page would still be wrong. So I only remember pages up to and including `kMotionPage`.

On accept, the dialog's `ClipEditor()` gives back the editor built by `OpenEffects`. I cast it to `ClipEditor` and compare its `Clip()` with `*slide.Clip`. Only if they differ do I apply it through `project::SetClip(draft.Slides, index, clip->Clip())`. I do this after the duration retiming that already runs, so the still worked out from the trim comes last and wins. A failure from `SetClip` is shown through `dialogs_.ShowMessage`, the same way the timing error is. The change still lands in the single `history_.Commit` as one undo step.

Tests should pin three things. A clip opens on its own page and does not disturb the page a photo opens on. An unchanged clip leaves the slide alone. An edited trim updates the clip and its still within one undo step.